The feed header keeps its own copy of the accepted sample-rate range, 8000 to 192000. That copy can drift from the limits the protocol side uses. The feed should accept exactly the rates the protocol defines, with one authoritative definition that both sides share.

Right now the feed header defines kLowestRate and kHighestRate as constexpr doubles, 8000 and 192000, inside earshot::feed. The comment says rates outside that band go through resampled(). If the protocol layer also states which rates it accepts, the two values are maintained separately, and nothing keeps them equal. I'd rather not add a static_assert comparing the two copies. That still leaves two definitions, and it only catches drift if someone remembers to add the check.

My plan is to include "protocol/rates.h" and bring protocol::kLowestRate and protocol::kHighestRate into earshot::feed with using-declarations. Existing callers keep writing feed::kLowestRate unchanged. I still need to check that the protocol constants have type double, or at least a type that compares cleanly against the rate parameters. I also need to check that the feed library may depend on the protocol headers without creating an include cycle. A test should confirm that feed::kLowestRate and feed::kHighestRate equal the protocol values. It should also check that a rate just outside either bound is sent to resampled().